The chart survey is meant to give the same result whatever line buffer size a ChartStream is given. Today nothing checks this beyond small buffers. The fuzzer only tries sizes from 1 to 64 bytes, so block-wide scanning over large buffers goes untested. I want that guarantee pinned down across small, odd, and large buffer sizes, both by a fixed test and by fuzzing.

Right now the fuzzer takes the line buffer size from the first byte as 1 + data[0] % 64. That makes lines cross the buffer's end, but the buffer never gets large enough for the vectorised search to run over whole blocks. A bug that only shows up once the search covers full blocks, or once more candidate lines pile up than one batch holds, would go unnoticed. So I am splitting the fuzzer's first byte. Values below 128 keep the old small sizes. Values from 128 up give 64 shifted left by data[0] % 6, so larger powers of two are covered too.

For a fixed regression test, I am building one chart that hits the awkward cases together. The first line names a difficulty. 5000 candidate "step-single" blocks come before any real difficulty, which should be more than one batch holds. One block uses "\r\n" endings. The last line names a difficulty with no trailing line feed. I write the chart to a file, open it through systemFileOps with O_RDONLY, and run ChartScanner::survey over a ChartStream for sizes from 1 and 2 through the 15, 16, 17 and 33 boundaries up to 4096 and 1 << 20. Every size must give the same line, "031240". The failure message names the size so a break is easy to trace.